Some polygons fail to build a straight skeleton. They stop with errors such as "a wavefront edge turned round" or "the wavefront folds over itself at a meeting point". This happens when a plain edge collapse has company at its point. The company is either a second copy of the same edge event, or a split event from one of the collapsing corners onto an edge that only ends at that point. Both are the same collapse seen again. They should be handled as one ordinary edge event, not sent to the joint resolver. The leftover SKDEBUG stderr tracing in the solver should also go.

Today `Run` groups each step's live events by `CellKey` cells of size 10·`m_near`. It keeps only a count per cell. `alone` adds up the counts over the 3×3 neighbourhood, subtracts one for the event itself, and treats the event as alone only when nothing else is near. Any other event nearby pushes the event into the cluster that goes through `Resolve`. That is the heavier path, and its checks can reject geometry the simple handlers would accept.

The problem is that "anything nearby" is too coarse. An edge event can be queued twice for the same pair of corners, `a` and `b`. A reflex corner of that pair can also produce a split event at the same point and height. When that split's target edge only ends there, rather than being crossed in its interior, it describes the same collapse. The counting approach sees two or three events and sends them all to `Resolve`. There, degenerate places, such as an edge shrinking to nothing next to a corner that is both eventful and reflex, trip the "turned round" or fold checks.

So I will keep the indices of the live events per cell, not a count, and let `alone` look at each neighbour. For an edge event (type 0), I ignore another edge event with the same `a` and `b`. I also ignore a split event (type 1) whose `a` is one of the edge event's two corners, unless the split really lands inside its target. To decide that, I use `SplitTarget` and require the point to be `Apart` from both the target corner and its `next`. A target at an endpoint, or no target at all, means the split adds nothing new. If `SplitTarget` returns null, `HandleSplit` already just re-queues the next candidate, so treating it as harmless fits. Any other neighbour still makes the event not alone. I prefer this to loosening the checks in `Resolve`, because those checks catch genuine inconsistencies elsewhere.

The test is one-sided: only an edge event ignores its companions. The split event, checking itself, still sees the edge event and is not alone. I need to confirm how the rest of the loop treats it. It probably lands in `rest` and is stale once the edge event has consumed its corner, but that needs a look. Comparing addresses with `&o == &ev` relies on `alone` being called on elements of `live` itself, which the loop over `live` does.

In `Resolve`, the loop that builds `pieces` stops as soon as `again` is set. This leaves `pieces` and `vanished` partly filled for that pass. I will let it run over every corner and leave the retry decision to whatever follows. I should check that nothing after the loop depends on the early exit. I will also strip all SKDEBUG blocks, including those reading the SKV, SKC, SKP, SKL and SKA environment variables and the hard-coded edge numbers 115 and 116. These are investigation leftovers and have no place in the solver. The `<map>` use in the SKA block may have been the only reason for an include, which is worth checking.

A test should build a polygon where a reflex corner's split ray hits exactly at the far end of an adjacent edge that collapses at the same height. It should also build a case where the same edge event is queued twice. Both must finish without error and with no corners left over. The edge-event count in the statistics should show the collapse handled once. A nearby case where the split does land inside an edge must still go through `Resolve` and give the same skeleton as before.